When a request's headers leave the end of its body open to two readings, the host today picks one reading silently: of two differing Content-Length headers the later one wins, and a Transfer-Encoding header does not lead to a refusal. A server that guesses can disagree with a proxy in front of it about where one request stops and the next begins. Such requests should be refused with a 400 that states the reason, and the connection closed before any body is read. Plain requests, including one that repeats the same length, must keep working.

Right now the header parser keeps only the last Content-Length it meets, matching the name without regard to case. The old header-parsing test pins exactly that: 5 followed by 7 gives 7. That is a reading the server chooses alone, and a peer may choose the other one. Transfer-Encoding is not refused today. The cause is that framing is decided header by header, with no check that the headers agree.

I'll have the header parse record a cadrage_ambigu flag whenever two Content-Length values differ as written, so "5" and "+5" count as different, or whenever any Transfer-Encoding appears, even "identity". The name match stays case-blind and must be exact, so X-Transfer-Encoding is left alone. Repeating the same length, "5" and "  5 ", is still one length. I could treat chunked as a supported encoding, but this host has no need for it, and a blanket refusal leaves nothing to interpret. The LecteurRequete has to move to a refusal state as soon as the head is complete. The feed should be the same whether bytes come one at a time or all at once, and the body must stay empty. The host then answers 400 Bad Request with {"erreur": TEXTE_CADRAGE_AMBIGU, "ok": false} and Connection: close, and closes without reading further, because the body's end is unknown.

The unit test covers each header combination at both chunk sizes. The host test sends three ambiguous heads: differing lengths, chunked, and a length with identity. For each it checks the status line, the JSON body, the Connection: close header and that the socket is closed. After that, a doubled equal length must still get 200, and an ordinary GET of /index.html must still return the page with the host's tag.